The on-screen tool tip tests each carry their own way of waiting for the toolkit. This driver has a private "wait until a condition holds" helper, and the tool tip test file has its own fixed-time sleeper, which it uses to guess how long the pointer moves, redraws and window moves take. Fixed pauses make the tests flaky on slow X servers and slow on fast ones, and duplicated helpers drift apart. Both should wait on what they actually need, through one shared helper with one notion of how long is too long.

This driver defines WaitFor, which takes a condition and a bound of 15000 ms by default. It polls the condition, runs the toolkit for 20 ms between tries with RunFor, and returns false once a wxStopWatch passes the bound. PlayUser and ActWhileOpen use it everywhere. They wait for the pointer to arrive after a simulated MouseMove, for the message step to have run, for the window to go or be scheduled for destruction, for the filter page's LayoutVariant to change, for the tool tip to close, for iconify and deiconify, for the desktop switch, for focus, and for typed text to reach the editor. The tool tip test file has its own RunFor instead, a timed loop of Yield and 10 ms sleeps, and sprinkles fixed pauses such as RunFor(100) and RunFor(400) in place of real conditions.

The shared support code probably already offers, or is about to offer, RunUntil alongside WaitUntilSettled and a settle bound. The test file starts including support/Desktop.h and refers to SettleBoundMs. Keeping a private WaitFor here means two polling loops with different bounds and tick lengths. I drop it, along with the wxStopWatch include it alone needed, and call RunUntil at every site. The call shapes line up: a condition, an optional bound in milliseconds, and a bool result. So the one place that passes 3000, the first iconify check before "asked again", keeps its explicit bound, and the rest take the shared default. I still need to confirm what that default is. If it is shorter than 15000, slow window-manager responses such as the close or the rebuild could start reporting "window stayed" or "not rebuilt" where they did not before. I also need to check that RunUntil yields in a way that still lets the modal tip's own loop and the pending-deletion list make progress.

I could instead move WaitFor into the support header under its own name. But RunUntil already fits every caller, and a second name for the same thing is exactly the drift I want gone. The bool results matter, because PlayUser turns them into the lines it says ("no message", "still open", "typed" against "typing lost"), so I keep every result that was checked as checked, and leave the unchecked waits unchecked.

In the test file, the fixed pauses become conditions. SetUp and the edge-of-screen test wait on WaitUntilSettled(frame_) under EXPECT_TRUE. RealClick moves step by step and waits until wxGetMousePosition equals each target. It then waits for no pending events before the click, so the overlay scroll bar has reacted. After the click it waits for the step to run or be forced, with twice the settle bound. The local RunFor goes, since nothing there needs a blind sleep any more.

There are edge cases. A condition that never holds must still end: RunUntil's bound is what keeps a stuck window manager from hanging the run, and the callers' failure branches, such as pressing the close box after "no message", must stay reachable. The pointer wait compares exact positions, which depends on the simulator landing precisely on the target. The driver's pointer waits compared exact positions under WaitFor too, so nothing changes there.

The tests should pin down that RealClick leaves no tool tip behind, checked by looking up ExtEditToolTip::WindowId until it is gone. They should check that the driver was not forced and that each move was seen before the next. The driver's spoken outcomes should stay the same for each scenario, and a slow machine should only take longer, not fail.